The grid benchmark over the invoice list times opening the grid, jumping to the last row and scrolling a page up, but it never times deleting a record. Deleting an invoice while the grid shows the list may be slow on large data sets, and nothing measures it. The benchmark should also time deleting one invoice from the middle of the list and report the median alongside the other figures.

Right now each run switches the tab to index 0, opens the invoices grid, jumps to the last row and scrolls a page up, and it pushes each elapsed time into the open, last and page vectors. At the end it prints their medians over the run count. Removal of a record is not covered, and removal is where a grid showing the whole list probably does the most work: the model has to drop a row and the view has to reposition and repaint. I add a fourth vector, erase, next to the other three. In each run I first call t.linkLinesToInvoices() so the invoice lines are attached to their invoices, which probably means the delete also has to deal with dependent lines and costs what it would cost in real use. Then I move mt_FAK_ to recordCount() / 2, a row in the middle and not at either end. I drain the event queue before restarting the timer, so pending work from the scroll isn't charged to the delete. The timed span covers only mt_FAK_.remove() plus grid->repaint().

Each run removes one invoice, so the invoice count shrinks by one per run. That drift is small next to a large list. The printf gains a delete figure, and the format string is split across two literals to keep the line short. The final row-count line now reflects the removals.